Producing output from the command line (`--results`, `--sheet`, `--help`, `--version`) still depends on the windowed program. It builds the whole form, and it needs a Qt display plugin, so it fails when `QT_QPA_PLATFORM` names a platform that does not exist. It also prints the results of only one file per run. Headless output should run with no window and no platform at all. `--results` should take several calculation files, each set introduced by a file line; a bad file should be reported without stopping the others. `--sheet` should still refuse more than one file.

Today `RunZolk` scans argv with `Headless`: any argument that starts with a dash counts as a request for output. In that case it sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. It then builds the application and a full `TKalvero` form. After that, `RunCommandLine` parses the options with `QCommandLineParser`, opens the file through `form.OpenCalculation`, and prints `form.AllResultLines()` or calls `form.SaveCalculationSheet`. To send errors to stderr, it swaps the message handler for a lambda that stores the last text in a static. So the headless path is the widget path with the window left hidden. It needs a working platform plugin, and it takes exactly one file.

The cause is structural. Output goes through the form, so it can never be free of a display plugin. A user-set `QT_QPA_PLATFORM` pointing at a missing platform breaks even `--version`. Handling several files would mean reopening calculations in a widget in a loop, while borrowing the message-box handler to catch errors. It is cleaner to make output a separate entry that never touches widgets. `RunZolk` would then decide up front: if `AsksForOutput(argc, argv)`, hand off to `RunOutput(argc, argv, pictureRoot)` in the output layer, before any `QApplication` or form exists. This is better than patching the existing parser to loop over files, because the form stays only the window's concern.

Several pieces that live on the widget side have to move so the output code can use them. The sheet drew its beam diagram by instantiating a `BeamDiagram` widget and rendering it into an image. That becomes a plain `BeamImage(beam, units, size, 3)` painting function in the output layer. Writing the PDF becomes `WriteSheetPdf`, which uses `QSaveFile` so that a failed write leaves any old file intact. The font set in `ApplyLook` moves into `LookFont()`, so the window and the headless sheet share one definition of the 11-pixel Liberation Sans family list. `bitmap_resource` moves under shared. The calculation file reader also stops pulling in form tables and reads its keys from a schema instead.

The window path loses `QCommandLineParser` entirely, since every option now goes elsewhere. What remains is a bare file argument. I still have to reject more than one, so when `argc > 2` I print "one calculation file at a time" and return 2, as the parser did before. The file to open becomes `arguments.at(1)` when there is one. I should check that `AsksForOutput` covers every dash argument, including unknown ones. Otherwise a mistyped option would fall through to the window and be taken as a file name.

For the edge cases, `--results` over several files prints a `File\t<path>\t` line before each file's results. A file that cannot be opened is reported on stderr and skipped. The remaining files still print, and the exit status is 1. `--sheet` writes one PDF, so giving it two files is a usage error with status 2.

The test should set `QT_QPA_PLATFORM` to a nonexistent platform and then run the following checks:
- `--results` on two saved calculations exits 0, and its output matches the concatenated header lines and each file's `AllResultLines`.
- With a missing file in the middle, the exit status is 1, both good files appear, the missing one is absent from stdout, and stderr says it could not be opened.
- `--help` and `--version` both exit 0 and print something.
- `--sheet` with two files exits 2.